The machine-clock tests that check how the PC's local time is worked out from the zone biases and the daylight flag can only reach that calculation through the full main dialog. Each test builds a dialog, its texts and services, and a writer link, none of which the time function needs. The engine's decisions should be testable on their own, without the dialog. These two tests should exercise the time calculation on the bare engine, keep the same expected values, and use the harness from its shared test-support location.

Today both PcLocalTime tests build an `Engine`, which wraps the simulated writer and the whole `CKiteUpdate100Dlg`, then call `engine.dialog.PcLocalTime()`. The function only reads `pcClock`: the start UTC, the zone biases, and the daylight flag. Routing it through the dialog ties a pure calculation to dialog construction. The harness is also moving. It is being split into a `Rig` holding the seams, an `Engine` that adds the dialog, and a lone-engine wrapper around `CKiteUpdateEngine`. It now lives under tests/support, so this file's include has to follow it.

I'll switch both tests to `LoneEngine` and call `lone.engine.PcLocalTime()`. The pcClock setup stays on the wrapper, as it did on `Engine`. I'll add a short comment saying the time function needs no dialog and no writer, so a reader knows why this test uses the lone form. I could keep using `Engine` and only change the include. But then nothing would show that `PcLocalTime` belongs to the engine rather than the dialog. An XLoader test also uses the lone engine, so using it here keeps the suite consistent. I should check that `LoneEngine` exposes `pcClock` and `engine` under those names and default-constructs with the default writer state.

The expected values do not change, and they are what the tests pin down. With bias 300 and standard bias 0, the local time is 18000 seconds below UTC. With daylight bias -60, it is 14400 below. With bias -60 and standard bias 15, standard time is +3600-900 from UTC and daylight time is +7200. The second test keeps checking that a start time of 2^32+5 comes back as 5, meaning only the low 32 bits are kept. The other tests in this file still use the dialog-backed `Engine`, so only the include changes for them. The other test files that include the harness need the same path change.